When a custom report puts a curve picture into a table cell whose row has a fixed height, that height was sized for the template's own margins. Once our header, footer and page number are written with the user's settings, the bands can be taller. The page that holds the picture then no longer fits the rest of its text, and lines spill onto another page. Before the picture goes in, the report needs to know how tall the written header and footer bands will really be, so that the picture's row can be lowered to fit the page.

Today WriteFooter does everything itself. It reads the footer and page-number settings. It builds a local list of RunText pieces holding the text, blanks, line breaks, and the PAGE and total fields, and it works out the paragraph alignment. Then it writes the footer part. The header is written from one string in BandFontSize of its distance. Nothing in the class can say how many points those bands occupy, so a caller sizing a fixed picture row (FitCellRowsToPage, called from InsertCurvePicture) has no figure for the room between header and footer.

The footer is the hard band. When the number and the text sit at different alignments, the text is wrapped by WrapFooter at the footer's font size. The lines above the last are pushed into place with blanks, and the number shares the last line. When the alignments match, the number gets its own line after a Break. Repeating all that in a height routine would let the two drift apart. So I'm lifting the piece-building unchanged into a FooterPieces helper in the anonymous namespace. It returns the pieces and sets the alignment through a reference. WriteFooter becomes a call to it, plus a recomputed `field` flag with the same condition: numbers checked and a start number of zero or more. Its early return keeps both checks, band off and no document.

GetBandHeights then takes the same pieces and rebuilds the lines the writer produces. A Break starts a new line. Text is appended. A PAGE or total field stands in as "999", a generous width for a page number. Blanks are skipped, because they only position text on lines that are already broken. They would also inflate widths and fake extra wraps. The header is a single paragraph. Both bands go through a shared BandTextHeight. It wraps each line with WrapToWidth to the text width, TextWidthTwips divided by 20 to get points. Widths are measured 10% wide to cover bold or a wider substitute face. Each wrapped line counts size × 1.2, or × 1.45 when the text holds a code point at or above 0x2E80. I'm using that crude cut as the "Chinese" test because a CJK face sets taller lines. Overestimating is the right side to err on, since the caller lowers a row and never raises it.

Edge cases. A band that isn't written reports 0: the header when IsHeaderPrinted is false, and the footer when neither text nor number is on. A negative start number adds no field, so the footer is just the text, with no Break in the same-alignment case. An empty paragraph still counts one line, because the count is floored at 1. If the footer is empty but numbers are on, FooterPieces returns only the number at the number's alignment. That gives one line, with "999" in the field's place.

Elsewhere, the class declaration needs GetBandHeights with a ScreenTextMeasurer default. FitCellRowsToPage probably uses it together with the margins. The report reselects the cell after fitting, since fitting may move the selection. The other report-side tweaks to padding and indent are separate touches that come along with this.

Tests should pin down several things. WriteFooter's output must be byte-identical to before for every format and alignment combination, since this is a pure refactor. GetBandHeights should return 0 for bands that are off. A long footer next to a number should give more than one line's height. A Chinese footer should read taller than an ASCII one at the same size. Same alignment with a number should count two lines, and a negative start number should bring that back to one.